Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not stop a render right away. The renderer notices only between blocks, so while it waits on a read from a pipe that has no data yet it just hangs. An interruption should end the program at once, delete the half-written output, print that it was interrupted, and exit with 128 plus the signal number.

Today `renderStream` takes a `const volatile std::sig_atomic_t* cancel` and checks it through a `cancelled()` lambda. The check runs at the top of every preroll block and every main-loop iteration, and sets `error` to "interrupted". The handler in the tool only sets a flag. So a SIGINT that arrives while `readBlock` is blocked in a pipe read does nothing until data turns up. I could try to make the reads interruptible, but that spreads through every source. The simpler fix is to do the work in the signal handler itself. It unlinks the writer's temporary path, writes a short message with `write`, and calls `_exit(128 + sig)`. It uses only async-signal-safe calls and keeps the path in a fixed `char` buffer.

With that, the render loop no longer needs any cancellation, so I drop the parameter, the lambda and both checks. I also update the header comment, drop `<csignal>` and update every call site in the tests. The test that checks a preset cancel flag stops early has to go. `kInterrupted` goes too, because the exit code now depends on the signal. The handlers have to be reset to their defaults after `commit` or `discard`. Otherwise a signal arriving after the commit would unlink a file that is no longer temporary, probably the committed name or nothing.